Program-wide symbols such as the database objects, installation settings, lookups and messaging forms all sit in the global namespace, or under ad-hoc names like cableado and envio. The code should be grouped into clear namespaces (core, data, lookup, messaging, app) so that ownership is obvious. This test file must keep compiling and passing afterwards.

This test file reaches for many symbols by bare name: Consultas, RutaLogErrores and gUsuarioLogeado; Instalacion, AjustesInstalacion, DB_Dll, gBaseDatos and gBaseDatosEstadisticas; Lib_FrmCons3 and gConsulta; and FrmEnviar, FrmImgNew, EscribeThumbnail, TamanioMiniatura and the other image and folder helpers. Its TearDown calls cableado::CableaPrograma(). Once these move into core, data, lookup and messaging, and the wiring lives in app, the bare names stop resolving.

I could qualify every use in the test bodies, which is what the database helper header does. For a test file with this many uses, though, using-declarations after the includes keep the bodies unchanged and easy to read. I name each symbol on its own and avoid using-directives, so nothing extra leaks in and a misplaced symbol shows up as a compile error. The header helpers stay fully qualified because they are included elsewhere. TearDown switches to app::CableaPrograma(). The PrintTo overload for QString stays global, since gtest finds it there. Other test files need the same treatment, and the existing tests should pass unchanged.